The control bus and `tovalo ctl` can list, pin, unpin and report status. They cannot start the interactive window picker that the menu offers, so a script or keyboard shortcut cannot open it. I want a `tovalo ctl select` command that opens the picker. It should wait for however long the person takes, then report whether a window was pinned, was unpinned, the pick was cancelled, or no selection could start.

Today the header declares the D-Bus methods List, Pin, Unpin, UnpinAll, Status, Reopen and Quit. They forward to ControlCommands, the application delegate and the program's quit, and the window commands reply once they complete on the main queue. I'm adding a Select method that follows the same pattern. It returns the outcome as a string ("pinned", "unpinned", "cancelled" or "refused") and sets two out-parameters: the window ID and a detail string, which carries the cancel reason such as "esc_key" or the reason it was refused. That gives the wire signature "sus", which is what the CLI side checks. I'm using strings rather than numeric codes so the CLI can print them directly and map them to its own exit codes.

The implementation must use the delayed-reply path the other window commands use. A selection can take any amount of time, and the event loop must not block; the CLI passes an effectively unbounded timeout for the same reason. Refusal covers several cases: no picker was wired in, a selection is already running, or no content or display is available. I'll update the header comment's method list to include Select. A test should cover the mapping of each SelectOutcome kind to its string, ID and detail, and check that a concurrent Select is refused rather than queued.